Embedded video in SWF files is not supported. DefineVideoStream data is kept only as opaque bytes and never shown, and scripts have no Video object and no NetConnection or NetStream. Movies that place video on the stage show nothing there, and scripts that drive video fail. The player should show embedded video and expose these classes to ActionScript.

This header declares the install functions that put each built-in class into the VM, and some comments record an ordering dependency. Adding video takes two new installers. One sets up NetConnection and NetStream, the source a script attaches to a Video. The other sets up the Video class itself. I declare them here next to their peers. installVideo goes after installButton and installTabIndex, while installAll calls it between those two, because a Video wraps a display object the same way clips and buttons do. installNetStream sits with Sound as another media class.

Elsewhere, a Video ObjectClass has to compare as NaN and skip valueOf, as MovieClip, Button and TextField already do. The ClipObject also needs an attachVideo slot that gets traced. Tests should pin down that `typeof Video` and `new NetStream` exist, that a placed video answers _x, and that video objects behave in comparisons like other display objects.